When many images are analyzed one after another, each analysis allocates its large byte planes from scratch. For big rasters, faulting in fresh pages costs about as much as decoding. Repeated analyses should reuse that already-touched memory, and every plane handed out must still come back zeroed.

Today zeroed_plane always gives back a fresh block. It asks the kernel for huge pages when the block is many megabytes and touches the pages side by side on the pool. That still pays the fault cost on every analysis. Its own comment says that for a 12-megapixel raster, faults taken one after another, page by page, cost more than decoding. At the end of analyze_bytes the decoded pixel data, the luma plane and the composited RGB plane are simply dropped. The next call then faults in the same amount of memory again.

I want a small cache that takes a plane's storage back, which I'll call recycle_plane. zeroed_plane takes from it first and only zeroes in parallel, skipping the page faults. The cache holds at most three planes and 128 MiB, dropping the oldest first, so memory use stays bounded. analyze_bytes moves its three large planes into it just before returning. The tricky cases are a recycled plane longer than requested, one of exactly the right length, and one too short that has to be passed over. A test should fill recycled planes with nonzero bytes and check that every size returned is fully zeroed.